The tag rule tables (the table walk's, the list, run and marker rules) are plain arrays handed to the tag scanner as bare spans, so all the scanner gets is a list of rules. Each table should be a set built once at compile time that the scanner can consult directly. Which tags are found, at which positions and with which rule index must not change.

Today kRules is a constexpr std::array<TagRule, 10>, and TableWalk::Rules() returns it as std::span<const TagRule>. DocumentXml::ScanTags takes that span, and the list, run and marker tables are arrays of the same kind. I want every table wrapped in a fixed-size set type built from the same array literal at compile time, and a view type that Rules() and ScanTags pass around in place of the span. Building any per-table data inside ScanTags on every call would repeat work the tables already fix at compile time. Making ScanTags a template on the rule count would push that count into TableWalk's header, and Rules() would no longer be a plain function.

Callers depend on rule order. The Rule and RunRule enums index into these tables, and ScanMarkers maps bit r of the mask to kMarkerNames[r]. So the set has to keep the rules in their array order and still expose them. ScanMarkers then loops over kMarkerRules.rules.size() instead of kMarkerRules.size(). Each rule's fields must carry through unchanged, probably including the garbled "<**" rules' trailing flag and the back-shifts such as 12, 18, 25 and 9. Tests should pin that the table walk events, run parsing and marker masks are identical before and after.